Converting text between Shift_JIS (CP932) and UTF-8 is slower than it should be. Every call to sjisToUtf8 or utf8ToSjis opens and closes a fresh iconv descriptor, and opening one costs more than converting a typical line. Callers convert many short lines, and most of them are plain ASCII. The conversions should get cheaper while giving byte-for-byte the same output as now on any input: broken or cut-off sequences, text that follows cut text, and calls from several threads at once. Reading a whole regular file should also avoid needless reallocation.

Right now the file-local convert takes the target and source code names. For every call it runs iconv_open, loops over the input and calls iconv_close at the end. When iconv rejects a sequence, convert appends the replacement and steps past the bad bytes, so one bad byte never loses the rest of the text. If the open fails, the input comes back unchanged. The cost is the open and close on every call, not the conversion itself. Both public functions pass a badStep of 1 and differ only in direction and replacement.

I'll keep one descriptor per direction per thread. A small RAII wrapper held in a thread_local inside each public function does this. convert will then take an iconv_t instead of the target code name, and it will no longer close the descriptor. A single shared descriptor behind a mutex is the other option I can see, but it would serialize every caller. iconv descriptors carry state, so one per thread avoids both locking and interleaving. The catch is that a reused descriptor may still hold shift state or a half-read sequence from a previous call that ended on truncated input. So the wrapper's accessor resets it by calling iconv with all null pointers before handing it out. That makes each call start from the initial state, just as a fresh open did. A failed open stays a sentinel, and convert keeps returning the input unchanged in that case.

There's a second saving. ASCII bytes are the same in both codes, so if every byte is below 0x80 I can return the input as it is and skip iconv entirely. I should check that this matches what CP932 gives for 0x5C and 0x7E, since some converters map those to yen and overline. The reference comparison below is meant to catch any difference there. Separately, readWholeFile can reserve the file size up front for a non-empty regular file instead of letting the string keep doubling as it grows.

The test should compare against the old behavior directly. I'll write a reference converter that opens a fresh descriptor per call and does the same replace-and-skip. Then I'll feed it and the new functions many random strings, in both directions: ASCII, stray high bytes, Shift_JIS lead and trail pairs, UTF-8 kana and kanji, and backslash and tilde, sometimes cut short so a later call follows truncated input. Running this on two threads with different seeds covers the per-thread descriptors. I'll also check every single ASCII byte one by one, because those go through the shortcut.